Three test fixtures each carry their own copy of the same steps for writing the composed report to an RTF file through the real save dialog and reading it back with unrtf. Only the chosen chapters and the file name differ between them. The copies can drift apart. The write-and-read-back step should live in one place, so every fixture checks the written report the same way.

Today `WrittenReport` in this fixture does the same work as the two others. It runs `C::S_Tabulato`, casts `tbStampaTab` to `TtbStampaTab`, resets the composer with `BtnAzzera`, and ticks `ChkRel` and `ChkQuadroVer`. It then builds a file path under `m_dir` and arms `realdialog::TypeInNextDialog` with a `Seen`. It clicks `BtnRtf`, calls `Flush()`, and bails with an empty `Reading` if the dialog was not shown or the file does not exist. Otherwise it reads with `rtfcheck::ReadWithUnrtf` and expects an empty `failure`. Everything after choosing the chapters is the same in all three fixtures; only the file name prefix ("made", "relazione", "stated") changes.

I will move that tail into a shared helper, `WriteComposedReport`, in a new support header. It takes the composer and the full file path. Each fixture keeps its own numbering counter and name prefix and only picks the chapters. Passing the whole path, rather than a prefix, keeps the helper free of `m_dir` and the counter. The early returns become `return {}`, since the local `reading` is no longer needed. The helper must keep the `EXPECT_EQ` on `failure` and the empty result when no dialog appears, so the existing tests pin the behaviour unchanged.